The main window cannot really open or save documents. The "Datei" menu offers only "Neu" and "Beenden". Opening a file from the settings dialog only shows its text in a read-only text dialog instead of loading it into an editor. A file passed at program start is not loaded either. Users need to be able to load files into the editor and save documents from the main window, with the same file handling wherever a file gets opened.

Right now `buildMenus` builds a minimal "Datei" menu inline, with a "Neu" command that creates a document only when the current editor has visible text, and a "Beenden" command on Alt+F4. The settings dialog's `openFile` hook reads the file through `textfiles::readText` and hands the text to `m_context.dialogs.showText`, so the file never reaches an editor. There is now a `DocumentFiles` component that loads and saves documents. It handles the caret trailer, strips trailing blanks, HTML-encodes with an extension change, renames non-text files with a tilde, and records "Letzte Datei". The main window owns it, through a `MainDocumentHost`, as `m_files`, so everything should go through that one object and not through ad hoc reads.

I am moving the file menu into its own `buildFileMenu`, since it will grow load, save and save-in-folder entries. I am also pointing `hooks.openFile` at `m_files->loadFile`, which makes the `TextFiles` include unnecessary. The "Neu" behaviour and the Alt+F4 exit should probably stay as they are inside the new function, which I need to check. The start request handler and `confirmClose` also route into `m_files`. This only works if `m_files` exists before `buildMenus` runs and before the settings dialog is lazily created. Tests should pin down that opening a file from settings loads it into a document, with its caption and file name set, and does not show a text dialog.